Reading many small JSON documents one after another costs more than it should. Each reading pays fixed costs that are out of proportion to a document with only a handful of names and objects. It allocates its parse store on the heap. It builds a hashed name index from the first name onward. It starts with fresh name vectors. It looks up the object class for every object it creates. It also tries binary-object expansion on every nested object.

The wanted outcome is that small documents parse noticeably cheaper, with identical results. Every object's entry for one name should still share a single name record. Distinct names must never be confused. Each tree should keep records of its own.

Today the importer allocates its VJSONParseStore through a unique_ptr in each constructor. In _InternNameHashed, the first kept name resizes fNameIndex to 64 cells. Every name up to 64 units is then hashed with KeyIndexHash, and candidates are compared with memcmp. The successor guess in _InternName also uses memcmp. The name vectors start empty for each reader, with fSuccessors default-built to one zero. _NewContainer builds each object through the VJSONObject(nullptr, nullptr, locker) constructor, which probably resolves the object's class on every call. _ParseObject and _ParseArray call _ExpandBinaryObject after every nested container, whether or not it could be a binary object's text.

None of this matters much for one large document. For a stream of tiny ones, though, these fixed costs dominate the reading itself.

For names, I keep comparing them one by one while they are few. Once fNames.size() exceeds kNamesScanned (32), I build the index from the hashes of all names kept so far. The existing doubling in _GrowNameIndex stays as it is. When fNameIndex is empty, that function now creates the 64-cell table and fills it, rather than doubling. The code that appends a name, its counts, its slab-backed buffer, its record and its successor slot moves into _KeepName, so the scanned path and the indexed path share it. A smaller or cheaper hash would still hash every name, which is the real cost here. I also replace memcmp for name comparison with an inline SameUnits that compares eight, then four, then two bytes at a time, since names are short and compared at every member. The binary-text check inside _KeepName can stay on memcmp because it runs once per kept name. The successor guess stays the first thing tried.

Across readings, I keep the emptied vectors in a thread_local NameBlocks and swap them in at construction. A nested reading on the same thread must not take blocks already in use, so fInUse guards against that, and fTookThreadNames records whether this reader owns them. During thread teardown the thread_local may already be destroyed. Its destructor sets tNamesForNextGone so later readers neither take nor give back blocks. I only keep blocks whose fNames capacity is at most 256. Because the header no longer initializes fSuccessors, _TakeThreadNames has to reset it to a single zero. The records are made with a pointer to fStore, so they must be cleared before the store goes. _GiveThreadNames therefore runs in the destructor body, while the slabs are still open, and clears the contents but keeps the capacity. fStore becomes an inline member, so the header has to include VJSONParseStore.h.

The class is resolved once per reading through a new VJSONObject::_ProcessObjectClass, which wraps ResolveClass(nullptr). The reader holds that class with UseClassObject and releases it in its destructor. Objects are built with the private WithClass constructor, which needs VJSONImporter declared as a friend. Binary expansion is attempted only when fClosedMayBeBinary is true. That flag is probably set when the object just closed carried the binary text property, and I still need to confirm that. When no expansion happens, the slot is still not marked unfilled.

A test should use name counts around the threshold, such as 1, 2, 31, 32, 33, 34, 70 and 300. A second object should list the names in reverse order so every guess misses, and a third should use same-length names that differ by one unit. It should check that matching entries share one non-null record and that no two names are confused. Another test should read two small documents in a row and confirm that each tree gets correct values and records of its own.